When a save is killed or crashes halfway, the hidden temporary file it was writing stays in the output folder, and nothing ever cleans it up. Over repeated interrupted runs these leftovers pile up next to the user's images. Later runs should remove such leftovers on their own. They must never touch a temporary file that another running process is still writing, and never the current writer's own file. Any file that is not clearly a leftover of this kind must be left alone.

Today `CreateTemporary` names its file `.millconv-` followed by twelve hex digits and `.tmp`. The hex mixes clock, pid and a counter, but the name records nothing readable about who made it. A later run looking at the folder cannot tell a dead save's file from one that another instance is writing right now. Cleaning up by age is tempting, but a slow save on a large file could lose its temporary mid-write. So I will put the writer's process id into the name as `.millconv-<pid>-<hex>.tmp`. A cleanup pass can then parse that id and remove a file only when the process no longer exists, probably checked with a signal-0 probe. If a live process happens to hold a reused id, its file stays; one leftover is better than a lost save. Each writer runs this pass once per folder per process before it creates its temporary.

The parser has to be strict. A name is only a candidate when the prefix is followed by a non-empty run of digits, at most nine long, ending at a dash, and the whole name ends in `.tmp`. A name like `.millconv-x1-…` or one ending `.tmp.keep` is not a candidate, and neither is a directory that matches the pattern.

The test should pin down several things. An open writer's name starts with `.millconv-` plus its own pid, and cleanup removes zero files while that writer is open. I fork a child that exits at once and reap it, so its pid is known to be dead. A file named with that pid is removed, while the pid-1 file, the malformed names and the matching directory all stay. The count returned and the entries left afterwards should both match. The public `RemoveStaleTemporaries` needs a declaration in the header so the test can call it.